Two things go wrong in command dispatch today. First, if an inline command body throws, whether std::bad_alloc under a memory limit or a library's own exception, the whole process dies. It should fail only that call, with the same failure text an asynchronous body already produces, so the next call still runs. Second, a text argument that contains a NUL is accepted and passed on as a path, host, port name or target command. The system then cuts the text at the NUL and acts on something the caller never named. Such arguments should be refused with a clear per-key error.

Right now dispatch_command calls an InlineBody directly, `(*body)(call)`, and hands the Reply to call.respond. Nothing catches an exception thrown there, so it escapes dispatch and takes the process down. The async path goes through run_async, and the new throwing-body test expects its failure to match "task N panicked with message …". So for inline bodies I want to build exactly that text with job_failure_text, giving it a fresh next_job_id() and std::current_exception(). Both failure modes then look the same to callers. I'll put this in a small run_inline wrapper with a catch-all that turns any exception into std::unexpected. Catching at the dispatch level, instead of asking each body to guard itself, covers every existing and future row at once.

For NUL, Call::arg is the single place where std::string arguments are decoded, both required and std::optional. I add a holds_nul check after a successful decode. It uses if constexpr, so only std::string pays the cost and other types compile to false. It reports through a new nul_text that runs through wrap, giving "invalid args `name` for command `…`: name must not contain NUL". NUL can only arrive through a \u0000 escape, because raw control bytes aren't legal JSON. Checking the decoded value, not the literal, is therefore what catches it. The check also has to cover a string that is nothing but a NUL, and one with trailing text after a valid-looking host. Doing this centrally is better than checking in each command that uses a path or host.

In the same spirit, the JSON unescape routine elsewhere should reject invalid UTF-8 up front, whether or not the literal has escapes. The header comment on arg should say NUL is refused. Tests should pin the exact NUL error texts and the UTF-8 errors. They should also confirm that both inline and async throwing bodies fail with the panicked-task text and that a following call still answers "null".